Several source files no longer match the project's formatter output. Some wrapped calls, declarations and brace initializers are laid out differently from what the formatter produces. That makes formatting checks fail and clutters later reviews with whitespace noise. The affected code should be reformatted to the formatter's style, with no change in behaviour.

In the platform test, the `EXPECT_EQ` that checks `CreateWindowExA` with "NoSuchClass" returns nullptr currently splits the call's argument list across two lines. The formatter instead wants the whole `CreateWindowExA(...)` call on one continuation line after `EXPECT_EQ(`, with `nullptr` on the next. Other files have the same kind of drift. The `CreateWindowExA` declaration packs `int y` differently than the formatter would. The `NamesOf` initializer's first row is not column-aligned with the second. One `EXPECT_EQ` on `meshLineVertexArray` runs past the line limit. I'll apply the formatter's layout rather than hand-tuning, so the next formatter run leaves these alone.

Nothing semantic changes. Arguments, their order and the expected values stay identical. The neighbouring `CreateWindowExA` call for "PlatformTestClass" already matches the formatter and stays as is. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.